Each dialog class keeps its own messages reference, and some keep a WinUi and Messages pair that has to be rewired to the window in onInit. FolderChooserDialog should stop holding its own copy and use the dialog base's shared messages, like the other dialogs, so that message handling is consistent and less error-prone.

FolderChooserDialog takes a const Messages& in its constructor and stores it in a messages_ member, then uses messages_.label for the browse-folder title in setFavourite. The sibling dialogs (environment, printer list, folder select, script detail) are all moving to a DialogBase that owns or receives the Messages and exposes it through messages(). The printer list, folder select and script detail dialogs also drop their ui_.setOwner(window()) calls in onInit, so the base probably takes care of owning message boxes. If this dialog kept its own field it would be the odd one out and would duplicate state the base already holds.

Since the caller already supplies a Messages, I pass it to the DialogBase(messages) constructor instead of using the (texts, language) form. Then I drop messages_ and switch setFavourite to messages(). The base is initialized first whatever its place in the initializer list, and it is listed first. I still need to check that no other use of messages_ remains in the class. A test could check that the chooser title still comes from kLabelCChooseFolderTitle.